The tool window's Tools menu offers only the traffic log. There is no way from the menu to search the line for connected sensors. Add a "查找传感器…(&F)" entry under Tools, reachable with Ctrl+F, so users can find sensors without leaving the window.

Today ToolWindow::buildMenus puts a single action, the traffic log on Ctrl+L, into m_tools, and the test checks for exactly one action. I want a second action after it, with the text 查找传感器…(&F) and the shortcut Ctrl+F, that opens a sensor search dialog working on m_form. I follow the traffic log's pattern: a QPointer member, a lazily created dialog with WA_DeleteOnClose, and an accessor that returns null once it has closed. One difference is that I open the dialog with open(), so it is window-modal, not a free-floating window. While the search holds the line, nothing in this window should reopen the port or send on it.

The destructor needs care. The dialog works on the form, so I delete it explicitly, just as the traffic log is deleted ahead of the children. The header needs a forward declaration and the new member. In the test, I pin down the action count of two, keep the first action's text and shortcut as they are, and check the last action's text and Ctrl+F shortcut.